The line decoder for the EKR registers reaches into the store's own bookkeeping. A goods answer is built from the store's internal journal record. Document close and identification messages are written straight into the per-line document stamp that the store keeps. Because of this, the store cannot change how it journals without breaking the decoder, and the decoder can alter store state behind the store's back. The store should receive only what each message says and return only what the register must display. The answers, refusals and event texts must stay as they are today.

Today a served goods message comes back as a GoodsOutcome that holds a whole OperationRecord plus a separate kopecks figure. SendGoodsAnswer hands that record to ComposeText and reads the section from it. ReportGoods takes the goods code, quantity and amount from the same record. Document() fills slot_->stamp in place (number, day, month, hour, minute) and passes the stamp to CloseDocument. Identification writes the year and serial number into that same stamp and then builds the Identification it shows from a strnlen'd copy. So the decoder both reads and writes structures that belong to the store's journal.

The root of the problem is that the outcome and the close call exchange the store's storage types instead of message types. What the register needs back is only what it displays: name, price, quantity, kopecks, section and the operation code. I'll have the outcome carry a small display struct with exactly those fields. The amount then exists once, as kopecks, instead of both as a double amount and an integer. ReportGoods will take the goods code from the GoodsRequest the decoder already holds, and the amount will be kopecks * 0.01. I could have kept the record in the outcome and only stopped writing to it, but then the store would still be tied to exposing its row layout. I could also have kept the stamp and made it const, but the decoder would still be reaching through slot_ into store-owned state.

For the close, I'll build a local DocumentClose holding the number, day, month, hour and minute, and pass that. The store merges it with whatever identification it already has for that line and network. Identification becomes a value built in the decoder: port name and model from the runtime when there is one, the raw serial bytes as a fixed-length string, the network number, the port index and the year. The text for the event comes from its SerialText(). I'll build it even when store_ is null, because the report line needs the serial text either way. The order stays the same: the acknowledgement is sent first, then the store is told, then the report is written.

The edge cases are in the serial number. Previously the copy was zero-filled and trimmed with strnlen, so trailing NULs disappeared from both the shown value and the report. Now the raw kSerialNumberLength bytes are kept, and SerialText has to do the same trimming, or the report and the monitoring grid will show garbage or padding. The rows < 0 path must still refuse with the document number in the message and leave the register's document open. The refusal switch on GoodsRefusal is unchanged.

Other code has to move with this. The Store interface changes CloseDocument to take DocumentClose. ComposeText must accept the display struct. The store's goods serving has to fill the display from its record, and it has to merge the identification into its own stamp. The RecordingStore fake in the decoder tests and the store test fixture both need updating. The fixture can no longer poke Current() and call LookUp directly, so it should go through a probe and a Close helper that shows identification first and then closes, the same way a line does.

Tests should pin down several things. The goods answer frame must carry the display's kopecks and section. The goods event must print the request's code with amount kopecks * 0.01. A close must produce the same rows and the same "closed" or refused messages as before. A serial shorter than the field must show without padding, both in the store and in the event text.